RAR archives that hold a sub-block, such as the extended-attribute or owner blocks that RAR 2.x writes, currently lose members. Listing stops at the first sub-block, so every member after it is missing and cannot be extracted. If the sub-block comes before the first file header, the whole archive looks empty. Sub-blocks should be skipped like any other non-file block, so that every member is listed and can be extracted.

Right now Walk() loops over blocks from the current position. It returns Block::kFile when it reaches a file header. For a type of kSubBlock (0x77) it returns Block::kSubBlock, which the caller treats as the end of the list. Any other type is passed over with MoveToNextBlock(). Since a sub-block carries its added data size (flag kAddedSize), MoveToNextBlock can skip it by its size the same way it skips other blocks. So the simplest fix is to drop the special case completely: remove kSubBlock, the check in Walk(), and the Block::kSubBlock enumerator, and let 0x77 fall through to the generic skip. The existing guards on block size and next position still apply to it. I keep the type mentioned in Walk's comment so the reason sub-blocks are skipped stays clear. The header comment for RarListMembers no longer mentions "its first sub-block".

Tests should check the following. A sub-block with data placed before the first file header still lets the members be listed and extracted. A sub-block between members no longer ends the list. In the existing reader table, "after.bin", which sits behind a sub-block, now extracts instead of failing and appears in the listing. For this I need a test helper that builds a real EA sub-block with its data.